In the SetupTableTest case AFieldWithoutANoteShowsNone, the call that feeds a truncated fixture dump to the editor is wrapped across two lines. That does not fit the formatting used in the rest of the file. It should sit on one line with the same truncation, so the test reads consistently and formatting checks stay clean.

Right now the test cuts the fixture dump at the position of pad L1 in setup 0, using FixtureDump().substr with dump::FieldPosition and dump::PadIndex("L1"). It passes the result to editor.setDumpText, but the argument is broken onto a second line. The layout I want puts the whole call on one line. This is only formatting. The cast to std::size_t, the cut point and the expectations that follow stay as they are: T3 still matches FixtureNote, while L1 and R4 give SetupTable::kNoNote.

I could pull the substring into a named local to shorten the line. I'd rather not add a new name for a value used once, because a single line keeps it next to the comment that explains the truncation. Nothing else has to change, and the existing assertions already pin down the behaviour. The only risk is a typo in the joined line, so I'll check that the parentheses still balance and the build still passes.